A customer display's "return" command misbehaves. In the refund layout it can press the button that starts the refund instead of closing the dialog. The flag that hides the closing notice stays set afterwards, so later notices, including ones about steps that reach the gateway, can be hidden too. Also, when a refund closes with its outcome unknown, the host cannot tell a cancel the gateway may have done from one it refused or never received.

Today OnDisplayCommand at Stage 0 or 1 sets RemoteCommand and calls btn1Click only when chk1 is checked, otherwise btn2Click. When Amount < 0 that other button starts the refund, so "back" from the display triggers money movement. So I route Amount < 0 to btn1Click as well. Nothing ever clears RemoteCommand, which means every notice after the command stays silenced. I clear it once the handler returns, because the closing notice is shown (or dropped) synchronously inside the click. At Stage 2 I set the flag only when DispConfirm and frmConfirm exist, and btnExecClick clears it right after exec returns and the "stopped" notice is decided. That way it never covers a later gateway step.

Separately, CloseDialog should leave a trace for a refund whose outcome is still open. The amount stays PAYMENT_RESULT_NOT_SETTLED, so hosts that read only the amount see no change, but the refunded transaction id gets stored. This happens only when RequestManager reports OutcomeOpen, and it runs after SettleCompletedJob has had its chance. The stage test should now expect RemoteCommand false after the command, with kStopped still logged.